The PE resource-section rewriter should refuse a file in which some section's raw data lies over the section header table, and specifically over the .reloc header, which any edit that moves the relocations rewrites. It should refuse every such file the same way, whether the resource tree grows, shrinks or is kept unchanged. It should not refuse only when a pointer inside the overlapped bytes happens to move. If it goes ahead, the rewrite could corrupt another section's data. The refusal message should name the offending section, e.g. ".tls overlaps the headers".

The refusal test already covers headers placed after the resources, resources at offset 0 and an empty section inside the resources. All of these fail with "overlaps the headers" or "inconsistent". Those checks look at where the resource section sits relative to the headers. A different section whose data covers the header table is probably caught today only when the edit happens to move a pointer in the bytes it covers. Rewriting the .reloc header's PointerToRawData is that kind of edit, so the check is tied to the edit and not to the layout. I want the check to be a layout property: any section other than the headers whose raw data overlaps the header region makes the file unrewritable, checked before deciding what moves.

To pin this down I build a fixture from the stub. I point .tls's PointerToRawData at the .reloc header's own offset and give it a SizeOfRawData of 40, so its data sits over that header. I then run it through three edits: Grow, Shrink, and a no-op tree callback, keepTree. All three must fail with a message that names ".tls" and says it overlaps the headers. The no-op case matters most, because it shows the refusal does not depend on any pointer changing. The validation code also needs the section name in its error text, which I still need to check.